When the host interface is saved and the gateway keys get written without "Korvo-GW", the "Pranoxa" checkbox is only updated if the result was a gateway-only save. On every other save path it keeps showing a stale checked state. The form should always show the real Protocolo2 value after saving.

In BitBtnSalvarClick I build the screen state with Tela(), ask the gateway question if there is one, and then call regras.Salva(tela). If the result is anything other than Gravacao::SoGateway, the method calls MontaListaHosts() and returns early. Only the SoGateway path calls CheckBoxProtocolo2->setChecked(tela.Protocolo2). The rules layer probably clears tela.Protocolo2 when it writes the gateway keys without "Korvo-GW". That can happen on the non-gateway-only paths too, and there the checkbox stays checked while the stored setting is off. I should confirm in Salva which paths actually change Protocolo2.

The fix is to keep Salva's result in a local variable, sync the checkbox right after saving, and only then branch. The early return and the MarcaAlteracaoInterface(false) and AlteradoGateway handling stay as they are. I prefer this to repeating the setChecked call in each branch, because one place keeps the UI and the rules in step. It only works if Salva really updates tela, so that its Protocolo2 field holds the new value; I need to check whether it takes tela by reference. setChecked may also fire a change handler that marks the interface as altered, and that needs a look. A test should save a full host configuration (not a gateway-only save) whose gateway keys lack "Korvo-GW", and check that the checkbox ends up unchecked.